Opening a document with hundreds or thousands of items is slow. Every item gets its own tab, and the tab strip and the item list are torn down and rebuilt from scratch each time, including when the user just clicks a tab. The cost should grow only linearly with the number of items. A tab click should leave the other tabs alone and cost nothing extra beyond the newly current tab.

Right now RebuildItemTabs blocks signals, disables updates and hides the bar if it is visible. It sets the first tab current, removes every tab from the end, clears ListBox1, then adds the "内訳表" tab and one tab per item that has a tab. Hiding keeps a full rebuild from laying out again per added tab. But TabClicked rebuilds with the same items, so every click still throws away and re-measures the whole strip and refills the list. The fix is to collect the captions and item numbers in one pass. Then I hand them to a QTabBar subclass, ItemTabBar, whose SetCaptions changes only the tabs that differ. ListBox1 gets the same treatment through SetListBoxEntries, which returns early when the entries already match. The current index is still the tab of the last sheet item at or above CurrentItem.

The header must include the new tab bar header, and tabs_ and the Tabs() accessor have to use the new type. BuildComponents also needs to construct it. The tab bar should count its size-hint calls through SizeHints() so tests can measure layout work. A test should open a 300-item document and check there are 301 tabs with the right last caption. It should check that size hints stay within a small multiple of 301 and that the folder is listed at most once. Finally it should check that clicking tab 7 makes it current, sets CurrentItem to 7, and costs at most 2 extra size hints.